The Black-Scholes and Heston grid processes drift the log-price using the curves' instantaneous forwards at each step's end point. On a coarse or uneven grid, the simulated expected price then drifts away from the curve-implied forward x0·Q/P. The drift should reproduce the curves' discounting exactly at every grid point, whatever the grid.

Today the precalculated curve stores, for each grid point, the instantaneous forward and the discount factor. The step logic uses the forward at the step's end point: for Black-Scholes when it builds stepMuDt_, and for both processes through forwardDifference. Multiplying that forward by dt is only a one-point approximation of the integral of the short forward over the step. So the drift compounds to something other than P(t_(i-1))/P(t_i), and the martingale property against the curve forward breaks unless steps are tiny. The fix is to give the curve a second vector, kept next to forwards_, holding ln(P(t_(i-1))/P(t_i))/dt for i>0. Entry 0 keeps the instantaneous forward at t_0. A zero-length step also keeps the instantaneous forward, so there is no division by zero.

I am not replacing forwards_. Other callers may still want the instantaneous value through precalculated_forward, so I add an accessor instead. Both processes' drift computations, and the doc comments describing them, switch to the new vector. A test should check that E[x(t_i)] matches x0·Q(t_i)/P(t_i) on a deliberately coarse, uneven grid. It should also check that the stored entry at each i>0 equals the log discount ratio over dt.